Error-diffusion dithering in the quantizer runs one row after another on a single thread, so large images are slow to quantize. The ordered-dither path already spreads its rows across threads, but error diffusion does not, because each row depends on error pushed down from the rows above it. The goal is for left-to-right (non-serpentine) error diffusion to use several threads on large images. The output must stay byte-for-byte identical to the single-threaded result for every kernel and image size. Serpentine diffusion may stay serial.

Today `diffuseError` builds a list of taps from the kernel. It keeps a ring of `kernel.height` float rows and walks every row of the image in order. For each pixel it picks a colour, writes it straight out, and adds the weighted error into the ring rows below. After each row it enters the next row the kernel will reach. `dither` calls `withChoose` once and hands the single resulting `choose` to this loop, so everything happens on one thread. The row-band ordered path, by contrast, is already parallel through `forEachRowBand`.

The rows cannot be split into independent bands, because error flows downward. What does work is a wavefront: row y can start while row y−1 is still running, as long as it trails far enough behind. I let the taps tell me how far. While building them I track `reach`, the largest horizontal offset of any tap. Pixel i of a row adds error to columns i−reach through i+reach. The row above makes its last addition to column c when it handles pixel c+reach. So before row y touches pixel i, and makes its first addition to column i+reach, the row above must have finished through pixel i+2·reach. That means a count of i+2·reach+1 pixels, hence `lag = 2*reach+1`. Waiting exactly that long also keeps the order of the float additions to each cell the same as in the serial loop. That matters because the requirement is identical output, not merely plausible output.

Thread k takes rows k, k+threads, and so on. The synchronisation lives in a separate helper, `RowWave`, which still needs writing. It offers `threadsFor`, `run`, `report` and `awaitRowAbove`, and a negative return from the await means the wave was abandoned, so the thread just stops. To keep locking cheap, a row reports its progress only every `kReportEvery` (32) pixels and once at the end. The mask test needs that constant to be a power of two. Serpentine rows alternate direction, so a row cannot simply trail the one above. In that case I force one thread, and with one thread `aboveDone` starts at `width` and nothing waits or reports.

Up to `threads` rows are in flight at once, and each one touches `kernelRows` rows, so the ring grows to `kernelRows + threads - 1`. Entering rows also has to move. Only the first `kernelRows` rows are entered up front. After that, the thread starting row y enters row y+kernelRows−1 itself. That ring slot last held row y−threads, which is the same thread's previous row. That row only finished once the row above it had reported the full width, so by induction every earlier row is done with the slot. Meanwhile the running row y−1 writes no further than row y+kernelRows−2.

Each thread needs its own `choose`, since it probably carries per-call state such as a colour search cache. So `diffuseError` now takes `withChoose` and calls it inside each thread's body, and `dither` simply forwards it. Any other caller of `diffuseError` needs a look.

Tests should check that threaded output matches the serial output exactly for each kernel, on images large enough for `threadsFor` to choose several threads. They should also cover edge cases: images narrower than `lag`, images shorter than the kernel, a kernel whose `reach` is zero, and serpentine mode being unchanged. An abandoned wave should end without hanging.